When a decoding URL stream is opened, it can hand out audio before the configured pre-buffer is full. With BASS_CONFIG_NET_BUFFER and BASS_CONFIG_NET_PREBUF set, a decode channel opened with BASS_StreamCreateURL should return nothing from BASS_ChannelGetData until that share of the buffer has arrived. After that it should deliver normally. This matters because streams that start too early stutter and underrun on slow or bursty stations, and it is the behaviour callers expect from those settings.

The URL stream path probably starts yielding decoded data as soon as any bytes arrive, or after some small fixed amount. It does not appear to honour the pre-buffer percentage against the net buffer length. The fix belongs where the stream decides whether it has enough buffered to answer BASS_ChannelGetData. Until the buffered amount reaches BASS_CONFIG_NET_PREBUF percent of BASS_CONFIG_NET_BUFFER milliseconds' worth of data, it should return 0 rather than partial data. Working that out in time needs the stream's bitrate or format, so I still need to check how the buffer size is converted to bytes there. The gate should apply only at the start. Once it opens, later reads should not be blocked again the same way.

To pin this down I want a test that cannot pass by accident. I use the existing Station helper with stallAfterBytes set to 4096 * 8, which is about two seconds at the bitrate the neighbouring test assumes. I set stallMs to 3000 and the buffer to 4000 ms at 75 percent. The station therefore sends less than the three seconds needed and then pauses. For the first 2000 ms every GetData must return 0. After that I poll for up to 15000 ms from the start until data appears. The first non-zero read should be a full float buffer, which proves the data is served once the threshold is met.

One edge case to watch is the server closing before the threshold is reached. That should still let the buffered data out, not hang, and I need to confirm that in the existing end-of-stream handling. The test resets nothing itself, so the fixture probably has to restore the net config between tests.